While the link engine waits idle for serial input, it wakes every few milliseconds. Each turn makes extra system calls beyond the wait itself, so a console run with nothing happening burns CPU. Idle waiting should be cheap, and Abort and the timers must keep working as now.

Today nextEvent pumps the view and checks abort. It then calls bytesWaiting on every turn, and that may do a refill read when the buffer is empty. Only after that does it check the timer and call waitReadable, with the sleep capped at a fixed kIdleSlice of 5 ms. So each idle turn costs a read plus a poll, and turns come often even when the process is headless with no Qt loop to serve. I will make the byte check run only once the timer has expired. The expiry still loses to a waiting byte, so the outcome is the same. I will also let TermiosLink remember that its last poll timed out empty, so that one look skips its own read. The idle slice moves to the view: HeadlessView keeps 5 ms when a QCoreApplication exists, whose events want short turns, and uses 50 ms otherwise. A plain console sleep is woken by the port or Ctrl-C in any case.

For edge cases, the quiet flag must be cleared when it is used and in discardInput, so stale state never hides fresh bytes. It must be set only on a timeout, and cleared on every other poll result. Every other view implementation needs an idleSlice override, and that still needs a look. Tests should pin down three things: a byte that arrives just as the timer expires still wins over Expired, an idle wait makes one poll per turn, and Abort stays responsive within a slice.